When the appenders' lock cannot be taken, the log line is appended anyway, with no lock. Locks are often refused only for a moment: a busy server, an interrupted wait, or a conflict that a blocking wait returns with. In those cases another process can write a line at the same offset, and one of the two lines disappears silently. A refusal that passes should be retried until the lock is held. Only a file system that has no locks at all should get unlocked appends, and the log should say so once.

Today the AppendLock constructor calls LockFileEx once with LOCKFILE_EXCLUSIVE_LOCK on a one-byte range far past the data, and stores the BOOL result. Any failure leaves `locked` false, and the append proceeds unlocked. That lumps every refusal together. A transient one like ERROR_LOCK_VIOLATION, ERROR_NO_SYSTEM_RESOURCES or ERROR_OPERATION_ABORTED gets the same treatment as a file system that cannot lock at all. The cost is a lost line that leaves no trace.

I'll loop on LockFileEx. The pause between tries rises by one millisecond per try up to maxPauseMs (10), starting at zero, so a short contention costs almost nothing. Three errors mean locks are simply unavailable: ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED. On those I set `noLocks` and stop. ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED also stop the loop but leave both flags false, because a handle that cannot lock won't append either. Everything else, including unknown errors, is retried. I considered giving up after a fixed number of tries and writing unlocked, but that reopens exactly the loss I'm fixing.

The caller still needs a look. It should skip the append when neither `locked` nor NoLocks() is true. FileLog probably has to write a single WARN line saying the log's file system takes no locks. The test fakes LockFileEx to fail a set number of times with a chosen error. For transient errors it checks that both lines arrive, that no write happens without the lock held, and that the lock requests number failures plus two. For the no-lock errors it checks for three lines, with the WARN line second.